Two table-driven material-input tests, FibreFactorsWithinTheirRanges and PartialFactorsOfTheCheckNotBelowOne, each repeat the same block of checks for "accepted or refused with this message". The wanted outcome is for that block to live in one place, so the two tests keep in step and later tests can share it.

Each test loops over cases and, after the read, checks the outcome. If the case has no refusal text, it expects EINAUS.KRW above zero and moves on. Otherwise it expects KRW below zero, takes window(), requires at least two lines, and compares the second line to the message. The fibre-factor test also searches the window for the faulty line echoed as ">" plus columns80(line). The partial-factor test does not, and its message has no " ***> " prefix. So the two blocks differ only in the expected second line and in whether an echo is checked.

I am putting this into a MaterialInput fixture method, expect_read_or_refused. It takes a pointer to the refused message, with null meaning the read must be accepted, plus an optional echoed line that is skipped when empty. Each caller still builds its own exact message, including the " ***> " prefix in the fibre case. The echo lookup uses std::find, so the fixture file needs <algorithm>. The behaviour of both tests should stay the same.